Pasting a muscle in the UV view puts the copy exactly on top of the original, with only " (copy)" added to its name. Nothing on the map shows that a new item exists, and users easily think the paste failed or end up editing the wrong one. A pasted copy should appear a small step down and to the right of the original, so both are visible. Near the right or bottom edge of the map it should step the other way, so it stays on the map. The mouse-wheel zoom behaviour in the same view should also be covered by tests.

Today `CPexaView::pasteItem` copies the clipboard muscle, appends " (copy)" to its name, and adds it to the target layer without changing its geometry. The existing paste test confirms this: it expects the pasted ring's `offsetU` to equal the original 0.125. The copy is therefore identical in place to its source, and the only sign of a paste is the new selection. I want a fixed, small shift applied to the copy in `pasteItem` before it is added to the layer. The shift is a share of the map in UV units, `kPasteShift`, set to 0.02 and declared next to `kMuscleFromDrag`.

Adding the shift to `offsetU` and `offsetV` looks tempting, but muscle types store their geometry differently. Linear, Orbital and Point muscles do not all place their shape through the same fields, so a field edit could move one type and not another. The model already has a general way to move a muscle: `applyTrackerChange` with `KBdlMuscle::Move`. The map's own drag tools go through it, so `kOffsetPastedMuscle` uses that path with a delta. This should keep the move consistent with what the user gets when dragging the item by hand.

The direction needs care. "Down and right" on the map means +U and −V, because V grows upwards. To keep the copy inside the map, I sample the outline with `sampleOutline`. If the greatest U plus the shift would pass 1, the U step flips to the left. If the least V minus the shift would drop below 0, the V step flips upwards. A corner item gets both flips. An empty outline keeps the default direction, which seems harmless. I only check the two edges the default step moves towards, since the flipped step moves back into the map. An item wider than the map would still spill over, but that is not a case the pasting code creates.

In the test file I need a helper, `kOutlineBounds`, that computes the UV bounds of a muscle from its sampled outline. This needs the `KVertexList` include. The new test loops over the three muscle types and four placements: middle, flush with the right edge, flush with the bottom, and the bottom-right corner. For each one it checks that the left and top of the bounds move by exactly the expected signed shift, within 1e-5, and that the result stays within [0,1] in both axes. Measuring through the outline rather than through fields keeps the test honest for every type. The existing paste test changes to expect `offsetU` of 0.125 + `kPasteShift`, since the ring there moves right.

While I am in this file I also want the wheel zoom pinned down. The test sets up a 400-pixel map so that two notches make it scroll. It sends wheel events at several map points and checks three things:
- the UV under the pointer stays within 1.5 pixels after each step;
- zoom rises for positive notches and falls for negative ones;
- the sequence lands on a zoom of 3, following the usual steps 1, 2, 3.5, then back to 3.

Extreme wheel counts of −40 and +60 must then leave the zoom within `CPexaView::kMinWheelZoom` and `kMaxWheelZoom`. Whether those limits and the pointer-anchored zoom already exist in the view, or need adding alongside this test, still needs a look.

Other paste paths, such as a duplicate command if one exists, probably need the same offset. I will check callers of the clipboard before finishing.